The run_timed wrapper is meant to timestamp each line a program prints as it appears, so the phases of a run can be timed. The child writes into a pipe, though, so its output is fully buffered and arrives in bursts or only at exit. The timestamps are then wrong. Lines should arrive as they are written.

Right now the child dups the write end of the pipe onto stdout and execv's argv[2] directly. Because stdout is a pipe and not a terminal, the C library in the child fully buffers it. The parent reads whole buffers at once, or only at exit, and stamps them all with nearly the same elapsed time. That defeats the point of the tool. A pseudo-terminal would also fix it, but that means much more code. Changing the measured programs to flush isn't general. Running the child through "stdbuf -oL" makes stdout line-buffered for ordinary libc programs and costs little, so I'll build an argument vector of stdbuf, -oL, then argv[2] onward and a trailing null, and call execvp so stdbuf is found on PATH.

There are a few side effects. The program name now goes through stdbuf, which probably searches PATH for it, so a bare name no longer has to be a full path. If stdbuf itself is missing, the perror message still names argv[2], which is misleading. Programs that set their own buffering or don't use stdio aren't affected. The header comment should also say the peak memory is in kB. A test should check that a program printing lines with pauses between them gets increasing timestamps, not identical ones.